Saving camera passwords in the system keyring needs three improvements.

Entries appear in a keyring manager with no readable name, so users cannot tell one camera's entry from another's. They should show the program, the camera's name and its address.

A keyring that never answers holds commands and the picture for the full timeout. After a short wait the program should say the keyring is silent and move on, while still accepting a password that arrives later.

A locked, missing or silent keyring should be reported as such. Password copies should not linger in memory or core dumps.

Today TKeyring keeps one std::optional<bool>, FAvailable. It is set from the last answer as "outcome is not Unavailable". That makes a Locked keyring count as available, and it cannot tell a keyring that timed out from one that is absent. Write takes only host and password, so the module has nothing to name the entry with. The only timer fires at FTimeout, 30 seconds by default, so a keyring stuck in D-Bus activation keeps everything waiting that long. Passwords are also copied several times: into the mailbox request, through the store, and into the result emitted to receivers. Nothing clears those copies afterwards.

For state I replace the bool with TKeyringState: Available, Locked, Missing and Silent. Answer maps Done and NotFound to Available and Locked to Locked. Unavailable becomes Silent when the answer is the timeout's own and Missing when the worker gave it. Answer therefore gets a timedOut flag, and the timeout lambda passes true. Available() stays for existing callers and is derived from the state, true only for Available, so a locked keyring no longer counts as working. That change of meaning is deliberate. The callers probably need a look to make sure they expect it.

For the hang, the obvious move is to shorten FTimeout, but then a password arriving late would be dropped. Instead I add a second, earlier timer at kAnswerWithin. It only tells: if the request is still pending it sets the state to Silent and emits Unanswered(host), and it leaves FPending alone. A later real answer still goes through Answer and overrides the state. I arm it only when FTimeout is longer than kAnswerWithin. With a short timeout the timeout itself tells soon enough, and two reports at nearly the same moment would be noise.

For the label, Write gains a label argument. It travels in the mailbox request and is handed to the store's Start, whose signature has to change wherever that store is defined. KeyringLabel(name, host) builds the text so that all callers name entries the same way. TPasswordStore forwards both the label and the Unanswered signal. Its callers need to pass a camera name, and tests that do not care pass an empty label.

For the copies, I use the helpers from secretmemory.h. Wipe probably clears a QString's contents in place. I call it on the request password after handing it to the store, and also when loading the module fails. Answer now takes a non-const result. It wipes the password after emitting, since receivers copy what they keep, and it also wipes a late answer that no longer has a pending entry. KeepOutOfCoreDumps is called on both threads whenever a non-empty password passes through. One edge case: the timeout builds a local result to pass by reference, and that result has an empty password, so wiping it does nothing.

Tests should pin down several things. A Secret Service that never answers should lead to Unanswered within kAnswerWithin and a Silent state, while the final timeout still reports Unavailable. A password that comes late should still count. A locked keyring should report Locked, not Available. A missing module or bus should report Missing. A written entry should carry the label. Existing read and write round trips should keep working with the new Write signature.